The formatter should build and run on systems other than POSIX. Today some files call POSIX or C-library facilities directly for file input, standard-output writes, locale codesets and error text. System access should go through one portability layer. Error messages should still read the same way on every platform.

In OrvCmdObject::WriteToStdOut, a nonzero code from OrvFormatterUtility::WriteToStdOut is turned into text with std::strerror, after a cast to int. That assumes the code is an errno value. WriteToStdOut is moving onto the portability layer, and the comment on WriteUTF8 now says "the system's code of the failure". Once that happens, on another platform the value may not be an errno, and strerror would give the wrong text. I should pass the code to PortErrorText, the same call OrvClientInput now uses in RaiseUnreadable. Then OrvCmdObject no longer needs <cstring>, and the cast goes away too.

The ORV_MSG_OUTPUT_FAILED message keeps its shape: the error text inside parentheses. That text must still be plain UTF-8 for OrvFromUtf8. I still need to check that PortErrorText accepts the uint32_t that WriteToStdOut returns without narrowing. A test should force a write failure, for example a closed pipe, and check that the raised message wraps the system's description in parentheses.